An IPv6 address written in brackets in the service URL or the proxy URL currently produces a malformed "Host" field and CONNECT target. Such addresses should reach both the service and the proxy: connect to the bare address, check the certificate against it, and send properly bracketed "Host" and CONNECT lines.

Today the exchange code copies address.host straight into "Host" on the request, and the tunnel's CONNECT target and "Host" join that host to the port with a colon. The host is probably held without its brackets, since it is used for connecting and for the certificate check. An IPv6 literal therefore goes out bare, and with a port appended it cannot be parsed. I'd rather keep the stored host bare and add brackets only where it goes into an address form, through one helper, host_in_address. Putting the brackets back into the stored host would break resolution and certificate matching. The helper has to leave names and IPv4 addresses unchanged.

Both uses go through the helper: address_request, and the authority for the CONNECT. The header comment on send_request needs to say that "Host" is the host alone, with an IPv6 address in brackets. I want a test, skipped where there is no IPv6 loopback, to pin down that "Host" is "[::1]" on a direct request and that CONNECT and its "Host" are "[::1]:port".